If a process forks while one of its threads is still judging the trust setting on the first HTTPS request, the child can hang waiting on a judgment that no thread in it will ever finish. A forked child should make its own judgment instead of blocking on its parent's.

PooledRequestService caches what is wrong with the trust setting in a mutable OnceCell, filled by the first HTTPS request through untrustworthy(). A once-cell like that probably blocks other callers while one thread runs the initializer. After a fork, only the forking thread survives in the child. If another thread was mid-judgment at that moment, the cell's in-progress state is copied into the child with nobody left to complete it, so the child's first HTTPS request waits forever.

I want the cell's identity tied to the process, so a child that finds the parent mid-judgment judges afresh. I could add an atfork handler here, but that is specific to this class. A ProcessCell from platform/runtime handles it once for any caller. ProcessCell probably needs a look to confirm it keeps OnceCell's interface for untrustworthy(). A test should fork while a slow judgment is running on another thread and check that the child returns a result rather than hanging. A second test should check that a value already judged before the fork carries over to the child.